When a window such as a message box first opens, no control has the keyboard, so pressing Return does nothing until the user clicks. A window's layout should be able to name the control that gets focus on opening, so that Return confirms a box straight away.

Right now CPaintManagerUI keeps m_pFocus empty until a click or Tab moves it. The first layout in LayoutIfNeeded sends DUI_MSGTYPE_WINDOWINIT, and nothing before that gives any control the focus, so keys have nowhere to go. I want the window XML to carry a name, so the builder reads it like roundcorner. I'll store it as a CDuiString m_sInitialFocus with a SetInitialFocus setter next to SetRoundCorner. Storing a name instead of a control pointer matters because the tree doesn't exist yet when window attributes are parsed.

I apply it once, in the m_bFirstLayout branch before WINDOWINIT. Doing it there means listeners still see the focused state and can change it. I guard it with !m_pFocus so any focus already set stays. A name that matches nothing gives FindControl a null, which SetFocus probably has to accept; I still need to check that. A test should open a box and check that Return fires the named button without a click.